The vCard line-folding test table carries cases that add nothing: folding before a wide character at the 75-octet limit is already exercised by neighbouring rows. Trim these overlapping rows so the table stays short, readable and focused on distinct folding behaviours.

The EscapesAndFolds table in the VCardLines test checks how a NOTE value is escaped and folded. With "NOTE:" taking five octets, 68 'a' plus "東京" reaches 73 octets before the first kanji, and its three octets would pass 75. The line therefore folds before 東, and 京 follows it on the continuation line. That is the same boundary decision the row with 69 'a' plus "東" already pins down. Likewise, 67 'a' plus "😀b" folds before the four-octet emoji exactly as the 70 'a' plus "😀" row does. The trailing character after the wide one only rides along on the continuation line.

I am deleting those two rows rather than rewriting them. The remaining rows still cover the cases that matter: ASCII at and past the limit, two-octet "é", three-octet "東", four-octet "😀", an escaped comma at the boundary, and an escaped newline followed by "ü". This fits a wider trim of overlapping checks elsewhere in the tests. No production code needs to change for it.